The amplifier stage window cannot be properly translated. Most of its captions, prompts, file filters, chart legends and result messages are hard-coded Chinese. A few of them go through a separate runtime text lookup, and several sentences are glued together from fragments and numbers, so a translator never sees a whole sentence and cannot reorder its parts. Every user-visible string in this window should be a complete, extractable phrase that Qt's normal translation workflow can handle. With no translation loaded, the Chinese text shown should stay exactly as it is today.

Right now the window builds its text in two ways. Most strings are Chinese literals passed through Q(), which only converts UTF-8 to QString. The series names, the unstable-area legend, and the two result labels Label1 and Label2 are also passed through Translated(). None of these literals can be found by lupdate, because they are not inside a tr() call. Worse, describe() and ResistanceText() assemble their messages from pieces. The word "稳定" or "不稳定" comes first, then a Format()-built tail with the numbers. The resistor advice joins a label such as "输入串联", a space and a resistance text four times over, with "，" between them. A translator working on fragments like these cannot produce a grammatical sentence in another language.

My plan is to route every user-facing string in the window through the class's tr(), and to write each message as one whole sentence with %1…%n placeholders. Numbers are still formatted with Format(), with the same precision as now: %.2f for ohms, %.3f for MHz, %.4f for the |Gin| and |Gout| bounds. Each formatted number is then substituted with arg(). For the stability line I use two complete sentences, one for stable and one for unstable, instead of translating a single prefix word. That way a language that puts the verdict elsewhere can still do so. I considered keeping Translated() and simply calling it on more strings, but it works on text that is already composed at runtime and is not visible to the extraction tools, so it does not fix the real problem. Once the window no longer uses it, the include of ui/interface_text.h can go. Whatever mappings Translated() provided for these strings probably need to move into the translation files, and that still needs a look.

The helpers have to change to match. AddButton and AddCurve now take a QString caption instead of a const char*, so the tr() call happens at the call site in the class context. Literal captions that are not language, namely "...", "mu" and "MHz", stay as QStringLiteral. The Touchstone filter stays literal too. ResistanceText is a free function in the anonymous namespace, so it calls AmplifierStageWindow::tr explicitly. That keeps its strings under the same context as the rest of the window. chosenNetwork's side parameter also becomes a QString, so its declaration in the header must change as well, and callers pass tr("输入网络") or tr("输出网络").

For the advice line with four resistances, I use the multi-argument arg() in one call. The inserted texts contain "%" only if a resistance string did, and the single-pass form does not rescan substituted text either way. That matters more for the message "无法写入文件 %1", which takes a file path. A path can contain a percent sign, but since it is the only argument there is no later placeholder for it to collide with.

I need to check that the rendered Chinese is unchanged byte for byte when no translator is installed. The resistance text was ">=" + value + "欧" + " @" + MHz + "MHz", which matches ">=%1欧 @%2MHz". The advice line keeps its full-width colon, its "，" separators and the single spaces. The failed-point count and the lowest-unstable-frequency lines keep the same wording and digits. The error prefixes in BitBtn4Click still read "晶体管文件: " and "输入网络: " or "输出网络: ", followed by the reason.

A test should run a calculation with known results, both stable and unstable, and compare Label1 and Label2 exactly against the previous strings. It should check that button texts, the window title and the chart legend names are unchanged, and that a file-save failure message includes the path verbatim, including one containing "%". Running lupdate over the source should now pick up every one of these phrases under the AmplifierStageWindow context.